The text field has no clipboard. Users editing a name or value can't copy text out, can't cut it, and can't paste from other programs with Ctrl+A, C, X and V. On the X11 desktop this has to use the real system clipboard, so text moves both ways between the plugin UI and other applications. Without a desktop, the clipboard should still work inside the process.

Right now the X11 frame reads every event for its window in `processEvents` and passes it straight to `handleEvent`. Nothing answers selection requests or notifications. The platform frame interface has no way to read or write clipboard text, so the text edit can't offer copy or paste. On X11 the clipboard is asynchronous: a read sends a request, and the answer comes back later as an event on our window. When we own the selection, other programs send requests that we must answer. So I give the frame its own clipboard object, built from the display and window in the constructor. It gets the first look at each window event, and anything it doesn't consume goes on to `handleEvent` as before. `readClipboardText` takes a callback instead of returning a string because of that round trip. If no owner answers, the callback is never called.

The base `IPlatformFrame` gets a default that keeps the text in a process-local string. The offscreen frame and the tests rely on it. The header needs the forward declaration, the `unique_ptr` member and the overrides. Tests should pin down copy, cut and paste within a field. They should check that pasted newlines and tabs become spaces, and that copying from a secure field leaves the clipboard unchanged.